The temperature control mode is still handled as a raw integer index into text tables, and each place does its own bounds check. A fractional or out-of-range code can then index wrongly or be read inconsistently. The mode should be decoded the same way everywhere, with unknown codes handled explicitly.

In this file, modeText checks h.REGELMODUS against the size of ControlModeTexts() and indexes the table with it. Other places each do their own version of this: one checks 0..2, another switches on the integer and falls into a default branch. Tests elsewhere expect that only the whole codes 0, 1 and 2 map to Case, Junction and Diode, while 1.5, 3 and -1 map to nothing. That suggests REGELMODUS may not be a plain int, so an index-and-bounds check could let a fractional code through. I route it through ControlModeOf and ControlModeText, which keeps the empty string for unknown modes.

The status-bar text for the active control mode belongs with the other labels. I add ActiveControlText, which switches over every enumerator without a default, so the compiler warns if a mode is added. Case falls through to the Tc text after the switch, the same way SetTemperatureOf is written elsewhere. Tests should pin ControlModeOf on fractional and negative codes, -0.0 included. They should also check that each mode gets its own wording.